Drop-down boxes in dialogs cut off their longest item. Under the desktop style the field has more padding than the classic control had, so an item that fitted the template's width no longer shows in full. The selected text should show whole, and the box must still not run into the control to its right.

Today write_combo fills the combo from items_of(c) the first time, sets items_in_window, and then sets the current index. The box keeps the width the template gave it. That width was chosen for the classic control's thinner padding, so under the current QStyle the edit field can be narrower than the widest item's text. Other controls are laid out from the template, so I don't want a layout-driven resize. Instead, right after filling, I measure the widest item with the combo's font metrics. I ask the style, through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox built from the widget, what outer width that needs. If that is more than the current width, I resize to it, keeping the height and left edge, so the box only grows to the right. It never shrinks, so a template that already gives extra room is left alone. Growing happens only when items are loaded, not on each selection change.

The test should fill a combo with long items and select each one. For each, it checks that the style's SC_ComboBoxEditField rect is at least as wide as the current text. It should also check that the box's right edge stays left of the next label ("Elements"). That relies on the templates leaving space after the box, which is worth checking on other dialogs too.